GBK text handling counts a character's bytes in several places, and each place has its own copy of that rule. At least one copy treats 0x80 as a lead byte where the others do not. I want one shared definition so Windows widening, path splitting, wildcard matching and text stepping all agree.

Widen walks the GBK string one character at a time. It sizes each character with a helper private to this file, GbkCharacterLength. That helper returns 2 when the byte is from 0x81 through 0xFE and another byte follows, and 1 otherwise. Widen then passes exactly that span to ToWideStrict with kGbkCodePage, so the character boundary decides what gets converted and what falls to the else branch. The archiver path header has the same rule, and the skinpack text code has a variant that starts at 0x80. Copies like these drift apart. I would rather have every caller use the single CharLength in base/gbk.h than fix each copy by hand. So I drop the local helper, include the header and call it. Widen's parameter is itself named gbk, so I write the call as ::gbk::CharLength to keep it unambiguous to a reader.

The other callers of the old archiver helpers need the same switch. That covers wildcard matching and path splitting, and pack_lock's separator and case folding and the text stepping have their own copies to switch too. I still need to confirm what the shared CharLength does with a 0x80 byte, because the skinpack stepping follows it now. Tests should pin down three cases. A lead byte as the last byte counts as one byte. A 0x80 byte gets one agreed length. A double-byte character whose trail byte is a backslash widens whole.